The freeze step refuses to run while invoices or payments dated before the freeze date still lack a voucher. That check has no performance guard. On a large ledger it has to scan the whole invoice file and the whole payment file, and nothing stops it from drifting into record-by-record reads or repeated passes. I want a benchmark that holds this check to a fixed budget against a plain sequential read of both files. It should use enough documents, all already booked, that both files are read to their ends. It should fail loudly when the check exceeds that budget.

The benchmark file already measures the freeze and unfreeze against a read plus a block copy of the tail, each iteration timed by hand. That case does not cover the check that runs before a freeze: whether any invoice or payment before the date is still without a voucher. The check lives in the journal code, probably in the payment store, and as I understand it the call is journal::AnyDocumentWithoutVoucherBefore. It returns a DocumentCheck with an Ok() status and a found flag. The check should read each file once, in blocks. If a later change makes it read per record, nothing catches it today. That is what I want to close.

I follow the pattern of the freeze benchmark: a DataFolder, WriteRecords to lay down the files, folder.Use() to point the code at them, and a SequentialRead helper as the yardstick. I build 100,000 InvoiceRec and 100,000 PaymentRec. Each invoice gets voucher date 20240601, each payment gets value date 20240601, and every record is marked as having a voucher. I run the check with cutoff 20250101, so every document falls before the cutoff, yet none is unbooked. That is the important edge case. If even one record were unbooked, the check could stop early and would not touch the whole file. With everything booked, both files are read to the end, which is the worst case I want to bound. I write the files as invsum.vlk and payment.vlk in the folder. Those names have to match what the store opens, and I still need to confirm them against the store's code.

For the baseline, I open both files read-only and size each SequentialRead as the record count times the record's kSize. I read each file once before the loop to warm the page cache, so both the baseline and the check run against cached data and the comparison is fair. Inside each iteration I time the two sequential reads, then the check, and feed only the check's time to SetIterationTime. Comparing against a fresh read in the same iteration absorbs machine noise better than a fixed millisecond limit would. That is why I do not pick an absolute threshold.

The pass condition is that the check's total time is no more than 3 times the total read time. The factor 3 matches the existing freeze benchmark and leaves room for decoding records and comparing dates. The check must also come back Ok with found false; anything else aborts, because a wrong answer would make the timing meaningless. I export check_ms and sequential_reads_ms as counters and print both with the Verdict. If the limit is exceeded, I call SkipWithError so the run shows it.

Outside this function, the file's opening comment needs a paragraph describing this budget, and I need the includes for the invoice and payment records and the payment store header. I run five iterations in milliseconds with manual time, like its neighbour, and close both descriptors at the end.